Ending Tonalix STUDIO with Ctrl+C, `kill`, or a session logout kills it outright. The window never unloads, so notes can hang on the MIDI output and temporary files stay behind. Closing on such a signal should do what "Exit" does, even while a message box is open. Separately, the sound-server environment (stream names, JACK's no-autostart) is written from the audio start-up thread while the Qt thread already runs, which is a race. Users also want to choose the SoundFont on the command line instead of always getting the default.

Today `Start` builds the `QApplication`, checks the single-instance guard, and hands `engine->start(platform::AudioConfig{})` to a `starter` thread while the window is built. Nothing handles SIGINT or SIGTERM, so their default action ends the process and `frmPiano`'s close path (notes off, temporary files removed) never runs. The output and MIDI code also call `setenv` lazily: the PulseAudio stream-name overrides and `JACK_NO_START_SERVER`. Those calls land on the starter thread while the main thread is running Qt, and writing the environment while another thread may read it is undefined.

My plan is to do both things before the first thread exists. `platform::PrepareSoundEnvironment()` writes the environment once. `platform::WatchShutdownSignals()` takes over the signals early enough that no thread is left with the default action, and hands back a descriptor that becomes readable when a signal arrives. It returns a negative value if that cannot be set up, and in that case I skip the watch. A `QSocketNotifier` on that descriptor lets the reaction run on the Qt thread rather than inside a signal handler, where nothing Qt-related is allowed. The notifier drains the descriptor, so repeated signals collapse into one wake-up; the loop relies on the descriptor being non-blocking, which I still need to confirm in the helper. It then closes the shown window, exactly like Exit, and calls `QCoreApplication::exit(0)`, which also leaves a nested loop such as a message box's. `shownWindow` is set only around `exec()` and cleared afterwards, so a signal before the window exists just ends the program without touching a dead pointer. With the environment prepared up front, the PulseAudio branch no longer sets variables. The JACK branch, and RtMidi's, ask a shared `JackServerRuns()` first instead of setting `JACK_NO_START_SERVER` themselves.

For the SoundFont, I parse the command line right after the application exists and pass its `soundFont` into an `AudioConfig`. I split `AudioEngine::start` into `configure` plus an argument-free `start`. Configuring on the main thread before the worker runs means `sampleRate()` can be read there at once, for example by a song chosen early, without racing the starter. The one-shot `start(config)` stays for single-thread callers.

Tests should check three things. SIGTERM to a running instance takes the same path as Exit, leaving no sounding notes and no temporary files. A signal during the previous-instance message box still ends the process. The PulseAudio server lists our playback stream under the program's name now that the override is set before any thread starts; the test fixture's `sinkInputs` helper probably serves that.